The MacBinary layout rules are written out by hand in more than one place. The zip writer has its own 128-byte header size, its own offsets for the big-endian data and resource fork lengths, its own rounding to 128-byte blocks, and its own big-endian reader. The item-adding code has a separate helper that computes the total MacBinary stream length. Each copy repeats what the MacBinary header module already defines. All of these should use that module's definitions, so there is one source of truth. That way the size reported when adding an item cannot drift from the number of bytes the writer produces.

Right now `z_zip` keeps a private set of MacBinary facts in its anonymous namespace: `kMacBinaryHeaderSize` of 128, offsets 83 and 87 for the data and resource fork lengths, `roundUp128`, and a `bigEndian32` that reads four bytes most-significant first, whatever the block's own setting is. It uses these to check the supplied header against the fork lengths, to compute `totalLength`, to keep the first chunk small enough to leave room for the header, to pad each fork, and to write the header and set `done`. Over in `z_addItem`, the `sizeOnly` path has its own `MacBinaryLength` function that does the same arithmetic again. The MacBinary header module already has `BigEndian32`, `kSize` and named field offsets, so these are probably the third and fourth copies of the same knowledge.

The trouble is drift. If the sizing helper and the writer ever disagree, the length reported up front won't match the length actually streamed. So I'll move the two missing pieces into the header module: `PaddedForkLength`, which rounds up to a 128-byte boundary, and `StreamLength`, which is `kSize` plus both padded forks. I'll make them `inline constexpr` next to the existing constants. Then I'll delete the local copies in both files and include the header. In the zip writer I'll add a short alias, `mb`, for the `macbinary` namespace to keep the call sites readable.

I could have kept `roundUp128` local and only swapped the constants. But that leaves the stream-length formula in two places, and that duplication is the real risk. Putting the formula in the module that owns the header layout is the natural place. I also have to confirm that `mb::kDataForkLength` and `mb::kRsrcForkLength` really are 83 and 87. The old code hard-coded those values, so if the module's names point anywhere else, the header check will quietly change behaviour. I also need to check that `mb::kSize` is 128 and that its type works with `chunkSize - mb::kSize` inside `std::min<std::int64_t>` and with `StringValue(0, mb::kSize)`. A narrower or unsigned type could change the arithmetic.

On edge cases, the rounding keeps its existing semantics. A zero-length fork pads to zero, an exact multiple of 128 stays unchanged, and anything else rounds up to the next multiple. The `pad` lambda still computes the padding as the padded length minus the length. The header check still compares the decoded 32-bit values against `dataLength` and `rsrcLength` cast to `uint32_t`. Nothing about the error message or the control flow should move.

Other callers may have their own copies of this arithmetic, for example a reader that unpacks MacBinary streams. It's worth searching the project for 127 masks and hard-coded 83 and 87 offsets so they can be pointed at the shared helpers too. I haven't confirmed any exist.

For tests, I'd pin down `PaddedForkLength` at 0, 1, 127, 128 and 129. I'd check that `StreamLength` matches header plus padded forks for a few pairs, including an empty resource fork. Most important is a round-trip test: with MacBinary mode on, the size `z_addItem` returns in `sizeOnly` mode has to equal the uncompressed size the zip writer records for the same item. I'd also keep a test where a header's fork lengths don't match, and confirm it still throws "MacBinary header does not match the fork lengths".